When a file cannot be read, the file layer only says that nothing came back. Callers and users never learn whether the file is missing, is a folder, or is blocked by permissions. Saving has a similar gap: there is no way to replace a file's whole content so that a failed save leaves the old content untouched and explains what went wrong. Reads should return the text or a reason. Saves should either fully replace the file or leave it as it was and report why. That way, messages shown to users are accurate and a failed save cannot corrupt existing data.

Today `StdFileSystem::readText` opens the path with a stream and returns `std::nullopt` when the stream goes bad. That collapses every failure into one answer. An ifstream does not report a reason I can rely on, so I want to use `std::fopen`/`std::fread` for reading and take the reason from `errno`. I clear `errno` before each open, before writing and before closing, because its value only means something after a call that failed. If the library fails without setting it, I report `EIO`, so the caller never gets an error with number 0. A folder is a special case: on some systems it opens but then fails to read, so I check `std::ferror` after the read loop as well as the open result. The read returns the text or a number plus message from `std::generic_category()`.

For replacing a file, I write to a temporary file in the same folder as the target and then rename it over the target. Keeping the temporary in the same folder should let the rename swap the file in one step. If anything fails before the rename, the original file keeps its content. I create the temporary with the "x" mode so I never reuse a file someone else made. Its name is hidden and has a random number in it, and if the name already exists (`EEXIST`) I pick another one, up to 100 attempts before I give up with `EEXIST`. A failed `fwrite`, `fflush` or `fclose` counts as a failed write. I keep the first error, and I record an `fclose` error only if the write had succeeded until then. On any failure, including a failed rename, I remove the temporary. A path without a filename part is rejected with `EISDIR`, and a bare filename uses "." as its folder.

The interface header needs the two new methods and the result types. The in-memory test file system needs matching versions. Its replace must leave earlier content alone for paths marked failing, and it needs a way to mark a file as existing but unreadable, with `exists` still reporting that file. Callers that should show these reasons probably need a look later.

Tests should cover: reading a missing file gives the "no such file" reason, and reading a folder gives an error rather than empty text. A successful replace writes the exact bytes and leaves no temporary file behind. A replace that fails keeps the old content and returns a reason.